In the merge window, if the user opens the date or Numbers list and picks the entry that is already shown, that pick is ignored. The window still treats the desktop's starting date order as not chosen and still asks "Day or Month First?" for files whose dates read two ways. Close also does not keep the order. Picking any entry in the list, the shown one included, should count as the user's choice.

Today the window reacts to the two boxes only through currentIndexChanged, which goes to cboDateFormat_Click and cboNumberLanguage_Click. Re-picking the entry that is already shown changes no index, so nothing fires. The desktop's date order, which the window starts in, therefore stays unchosen. Merge keeps asking about ambiguous files, and Close keeps the format without the order. I want to hook QComboBox::activated for both boxes as well, because it fires on every user pick. It does not fire on programmatic changes, which is what I need. Both boxes route to one private handler, PickedInTheBox, taking an OwnCsvExport::Part.

The handler returns while UpdatingControls or Loading is set. For the Dates part it sets dateOrderChosen. If fileSetup is active, it calls userSet for that part and refreshes the own-export note. I keep the existing Click handlers for real changes. The header comment should also say that a picked entry, the shown one included, is the user's choice.

The test opens the list under a de_DE desktop and presses Return on the shown entry. After that pick, Merge should not ask again, and the study should get date format 1. The stored Date setting should hold "1" after OK. On the next opening, a file with the same dates should merge without any question.